Text editing keeps writing the same "join the characters back into one string" code in several places. The terminal host's edit-field handling and the file browser's path field each have their own local copy. This is a cleanup across the UI code. Both fields should rebuild their text through one shared UTF-8 helper so they stay consistent, with no change in behaviour.

In `TerminalHost::EditKey` the text is split with `Utf8Characters` into a vector of per-keystroke strings. The code edits that vector at `v.cursor`. It then concatenates the vector again with a local `join` lambda before calling `ChangeText`. This happens twice: once after a character is erased and once after `key.text` is inserted. The file browser's path field has the same lambda, except that it writes into `path_`. The UTF-8 helpers already split text, so joining belongs next to them. I'm adding `JoinCharacters(chars, from = 0)` to the UTF-8 header and source. The optional start index probably serves callers that only need a tail.

In this file I delete the `join` lambda and pass `JoinCharacters(chars)` to `ChangeText` in both branches. With the default start of 0 the result must be byte-for-byte the same as the old concatenation. Nothing else in `EditKey` changes, including cursor clamping and the selected-all handling. A test should check that joining the output of `Utf8Characters` returns the original text, multi-byte characters included. It should also check that `from` at or past the end gives an empty string.